Pictures the program reads from paths it is given are still opened directly: the GAF background, icons, printed pictures, the GAF's animated picture and the About box's logo. If one of those paths names the program's own SQLite database, or its -wal or -shm file, opening and closing it drops the program's POSIX locks, and another client's rows can be lost. Every other route that opens an outside file already refuses the database with a message. These picture routes should refuse it the same way, and still read ordinary pictures as before.

The test runs every route that opens a user-chosen file against the database and its "-wal" and "-shm" companions. It expects three things each time: the user is told why, the program keeps its SQLite locks, and another client's rows stay. The routes covered today are the reports, print to file, the viewer PDF, the presentation, a feed, a data picture and the desktop opener. Picture loading is not among them. Those readers probably hand the path straight to Qt's image or movie classes, which open a descriptor on the file and close it. Closing any descriptor on the database drops its POSIX locks, so pointing a picture path at it does the damage this test exists to catch.

I want every picture read to go through one place that asks the gate first. That place is probably a small Picture helper with one function for still images and one for movies. The About box's logo would use it through InfoDialogs::LoadPicture. FileGate::read already reads a file whole, once, and only if the gate allows it. It also takes a byte limit, so the picture code can decode from memory and never open the file itself. A QMovie given a path would reopen the file as it plays frames, which is why a gate check up front is not enough and reading the bytes once is the better fit. The movie then needs its buffer to live as long as it does. In the test, the caller owns the movie through a unique_ptr.

Edge cases come from the gate's own tests: a link to the database, its -wal file, a missing file, a folder, and a file larger than the limit. All of them should give an empty result and a message, not a crash. The image and movie helpers report through an out-parameter. LoadPicture has no such parameter, so its refusal probably reaches the user through the message box, and I still need to confirm the test's recording picks that up.

In the test I am adding three routes: picture, animation and logo. Each runs once for the database and once for each companion file. For the picture and animation routes, a non-null result returns "was read", which fails the row. Every row must also keep the locks and the other client's rows.